On the device setup screen, pressing Enter in the device name or short-name field does nothing. The user has to reach for the mouse and click Continue, which feels broken on a form that is otherwise keyboard-friendly. Enter in either field should act like clicking Continue.

Separately, this screen keeps its own copies of the device icon names, the device colour palette and the short-name input rule. Other screens that show or edit devices need exactly the same choices and rule. They should all draw from one definition so the screens cannot drift apart.

Today DeviceSetupScreenState::availableColors builds its own static list of twelve colours, blue first. getIconName checks the incoming name against its own static list of seventeen icon names and falls back to "phone_iphone". An anonymous namespace in this file holds isShortNameChar, which accepts A–Z, a–z and digits, and a ShortNameValidator. That validator drops other characters as typed, keeps the cursor among the remaining ones, and refuses any edit that would take the text past DeviceSetupScreenState::kShortNameMaxLength. The Continue button is wired only through its clicked signal to registerDevice, so the line edits never trigger it.

The duplication is the real cost. Any screen that lets a user pick a device icon or colour, or edit a short name, would have to copy these tables again, and a new colour or icon would then land on one screen and not another. I want one shared widget-level unit that owns the icon names, the colours, isShortNameChar, a short-name length limit of 5 and the validator. This file then includes it, and availableColors and getIconName become thin calls into it. I am keeping both statics on DeviceSetupScreenState rather than deleting them, because callers and tests probably go through them. The state-level kShortNameMaxLength also probably stays. Its value and the shared limit must agree, and I need to check that.

Once the anonymous-namespace copies are gone, the existing uses in this file have to resolve to the shared ones. That covers filterShortName and wherever the validator is installed on m_shortNameField. This probably works by plain name lookup in velmora::app, but I need to confirm the file sits in that namespace, or leaving both would be ambiguous. The validate body moves unchanged, including the check that a result longer than the limit is Invalid no matter where the cursor is.

For Enter, I would rather not hand-write returnPressed connections per field. A small reusable helper that takes a set of fields and a button fits better, since other forms will want the same behaviour. I hook up both m_nameField and m_shortNameField, which makes Enter go through the same path as a click. One thing needs a look: what happens when Continue is disabled, for example while a registration is in flight or the name is empty. Enter must not call registerDevice when a click could not. I need to confirm the helper respects the button's enabled state rather than calling the slot directly.

Tests should pin these points. availableColors still returns twelve colours with blue first, in the same order. getIconName passes known names through and maps unknown ones to "phone_iphone". The validator strips disallowed characters, keeps the cursor position right when characters before it are dropped, and refuses input past the limit even mid-string. Enter in each of the two fields triggers registration exactly once when Continue is enabled and does nothing when it is disabled.